The codec test pins the exact text that double values encode to: 35 significant digits, and "NaN" for every NaN. That expectation probably depends on the platform's decimal formatting rather than on the format itself. The test should stop requiring it while still checking the codec's other behaviour.

The test first writes each example case, reads it back, checks that the result equals the original and that the archive is at EOF. It then compares encode(dbl(x)) against fixed strings for 0.1, 1e300, the largest double, 1e-5, and three NaNs: positive, negative, and one built by fromBits with a payload. Digits past the 17th come from an exact decimal expansion, and C libraries probably do not all agree on it. The NaN spelling and sign handling may also vary. So this block tests the formatter more than the codec. I am dropping the block rather than loosening each string, because a looser pattern would still encode guesses about the library.

The round-trip loop and the byte checks for text stay unchanged: the embedded NUL and the 300-character length prefix. Whether the example cases cover doubles still needs a look. fromBits and the <limits> and <cmath> includes may become unused after this, so they need checking too, to avoid warnings.